The skinned window frame's system menu has no end-to-end coverage on a real X display. A right press on the caption should open the system menu, drawn from the skin's popup-window picture, at the pointer. The window underneath should keep the keyboard focus while the menu is up. Its keyboard accelerators and arrow-key navigation should work, so "l" rolls the window up and choosing Close ends the program normally. Screen readers should also see the menu's items by name and be able to press them. Without tests like these, regressions in the menu's painting, focus handling or accessibility would go unnoticed.

The frame tests already drive the viewer on an X display. They open it with OpenViewer, read its geometry, take screenshots, ask for the focus window and wait for geometry changes through WaitForGeometry. They check things like the inactive look while another program is active. Nothing yet opens the system menu, though. I want three checks: the skinned menu appears at the pointer and leaves the focus alone, keyboard commands inside it work, and the accessibility bus exposes its items.

For input I'll use xdotool through RunOnDisplay, as the other helpers do. A right click needs a mousemove with --sync, a short sleep and then "click 3". The sleep is there because the menus probably poll the buttons rather than get every event. The neighbouring PressAt helper in another file is raising its hold time for the same reason on busy machines. Keys go to whatever window has the focus, which also tests that the focus stays on the frame.

To know the menu is really the skinned one, and really at the pointer, I compare pixels. I'll take the skin's popupwindow section, load the picture named by windowpictureindex, and treat the area left of and above lefttoppoint as a corner that is copied unchanged. I clip that corner by itemsrect's left and top so the items never overlap it. ShowsMenuCorner compares those pixels, ignoring alpha, with the screen at the click point. If the region is empty, falls off the screen, or the skin description is malformed (not two corner values or not four itemsrect values), it returns false instead of crashing. Checking a title colour would be weaker, because it would not prove the menu's position. WaitForMenuCorner polls until kWaitMs runs out and saves the last screenshot when it fails, so failures can be diagnosed.

The first test right-clicks a quarter of the way across the caption, ten pixels down, and waits for the corner. It then expects FocusWindow to still equal the viewer's window. Pressing "l" should bring the height down to kMinHeight with the width unchanged. After a short pause the corner must be gone, since the menu closes with the command, and the focus must still be on the window.

The second test opens the menu and presses Up, relying on the selection wrapping from the top to the last item, Close. Then it presses Return and expects the run to exit with code 0 within 30 seconds. That pins down both that Close is the last item and a normal, clean shutdown. If Close ever stops being the last item, this test will catch it.

The third test runs without the display parameterisation, on TAccessibilityBus. After the right click it waits for a node named RollUp under the viewer's pid. It collects every "menu item" node's name and expects exactly Minimize, Maximize, RollUp, Close in that order, with the accelerator ampersand stripped. Then it performs the "Press" action on RollUp and expects the height to reach kMinHeight. Reading ampersand-free names makes sure screen readers get clean labels, not the raw Ro&llUp caption.